The sample command writes a made-up address classifier (SOCRBASE, KLADR, STREET, DOMA) but no post office reference to go with it. Searching by postal index and loading the post's reference of offices can't be tried end to end on sample data, because no matching offices file exists. I want the sample to also write PIndx26.dbf: one office per postal index the classifier uses, with plausible names, types, parent offices, region, area, city and settlement, dates, and some former indexes. It must be reproducible from the seed and must not alter the classifier records the same seed produced before.

Right now the sample writer streams each generated record through a sink that holds one DbfWriter per classifier table and a Counts tally. `writeSample` then closes those writers and reports the counts. Nothing remembers which postal indexes were used or which localities they belong to. So an offices file can't be written afterwards without regenerating everything.

My plan is a small collector, PostOffices, that the sink feeds from `record` before the deleted-record counting. It drops deleted records. It reads the code and the index by position: for DOMA the code is at field 3 and the index at 4, for the other tables at 2 and 3. It keeps only the first 11 characters of the code, so street and house codes collapse to their locality. From KLADR rows it keeps the name and socr of each code, first one wins. From any table it records the first code seen for each non-empty index. I'm not regenerating offices inside the generator itself, because that would tangle the office logic with classifier generation. Watching the finished stream keeps the two independent.

The offices are built after the classifier files are closed, from their own Random stream seeded with the seed XORed with a fixed constant. That way drawing numbers for offices never shifts the classifier's draws. Iteration order over the indexes decides which office becomes a region's head and which retired index gets picked up. So the index container needs a stable, sorted order, probably a QMap. I'll check that.

For each index, a roll below 0.04 skips it entirely, and a roll below 0.08 retires it. A retired index becomes INDEXOLD of the next kept office only if that office shares its first three digits. Either way the retired list is then cleared, so a former index never jumps far. The first kept office of each two-digit region becomes its ПОЧТАМТ, with an empty OPSSUBM. Later offices point to the head's index and are typed ГОПС when the place's socr is "г", otherwise СОПС. Repeated offices for the same code get a number after the name. Region, district and city come from the parent codes with the lower parts zeroed. An all-zero district or city part gives an empty area or city. For a city, CITY holds the place itself and CITY_1 stays empty; elsewhere CITY holds the parent city and CITY_1 the settlement. Names are uppercased. A code missing from the places table simply yields empty names rather than a failure. ACTDATE falls within 2000 days after 2020-01-01, in yyyyMMdd, in a field declared 'D' with width 8.

Other things have to change with it. Counts gains `postOffices`, set from the writer's record count. A PostOfficeFileName constant and `postOfficeFields` with the eleven fields (INDEX through INDEXOLD) are declared where the other table descriptions live. `writeSample` opens, fills and closes the new writer, with failures reported like the others. The sample command's description and summary line mention the file and its count. The importer's POST_OFFICES table and the `--index` search are the consumers, so the column order must match what they load.

A test should pin down several things. The classifier files for a given seed are byte-identical with or without the offices. Two runs with one seed give identical offices. Every office index occurs in the classifier. Each region has exactly one ПОЧТАМТ, and every other office's parent is that head. Every INDEXOLD shares its first three digits with its office and is not itself an office index. No deleted record contributes an index or a place.